The --dir, --random, --pane and --picture options are written out separately for sweep, threshold and tune: each command declares its own fields, help texts and copy-over code for them. They can drift apart in wording or behaviour. They should be declared once and shared, so that all three commands take and describe them the same way.

Today ThresholdOptionTexts carries its own directory, random, pane and picture fields, just as SweepOptionTexts does. addThresholdOptions registers --dir, --random, --pane and --picture with help strings copied by hand from the sweep registration. convertThresholdOptions then copies the four fields one by one into a SweepOptionTexts, so the sweep conversion can check them. Any new source option, or any change to a help text, has to be made in each place. Missing one would leave threshold or tune quietly out of step with sweep.

I'll move the four fields into a SourceOptionTexts base struct in the sweep settings header, along with addSourceOptions, which registers them. SweepOptionTexts and ThresholdOptionTexts both inherit from it. The threshold side then calls addSourceOptions, and the four copies become one sliced assignment through a SourceOptionTexts reference. That assignment only touches the base part, so p0, blocks and the other sweep fields are still set explicitly after it. The header needs a forward declaration of CLI::App, and the sweep settings source has to include CLI11. A test should check that sweep, threshold and tune each still accept the four options with the same help text, and that a threshold conversion passes directory, random, pane and picture through to the sweep settings unchanged.